Building the inverse plan in the mask pyramid costs too much time. At each level, recording the runs of inside entries walks each column from top to bottom, one byte at a time, across rows that lie far apart in memory. It then scans each row byte by byte, even though most of a row lies wholly inside or wholly outside the shape. I want this step faster. The recorded plan must stay exactly as it is: the same segments in the same order, and the same line starts for columns and rows. Later stages depend on it.

Today `recordRuns` takes a line of m entries spaced `stride` apart and appends one `Segment` per run of value 1. `splitColumns` copies the mask into `orig`, adds a zero row at h, and calls it once per column with stride `kCols`, setting `lineStart[level][0][col]` before each call and the entry at w after the last. The row pass in `buildMaskPyramid` calls it with stride 1. A mask byte can be 0, 1, 128 or 129, and only 1 counts as inside. The column pass is the costly part: w separate walks down h rows, each touching one byte per row, which wastes most of every cache line. Both passes also test one byte at a time, although long stretches never change.

For rows, I load eight bytes as a word and compute a flag per byte: the low bit AND NOT the high bit. Shifting the word right by 7 puts each byte's top bit under its own low bit, so 1 gives 0x01 and 0, 128 and 129 give 0. If the word is all inside while a run is open, or all outside while none is, no run starts or ends in it and I skip all eight bytes. Otherwise I step one byte at a time and track whether a run is open. I only read a word when i+8 ≤ m, so the scan never reads past the row. A run still open at the end closes at m.

For columns I could keep the per-column calls and only widen the test. That still strides through memory, though. Instead I sweep the rows once, eight columns at a time, and XOR each row's inside flags with those of the row above; row 0 is compared against a static zero row. A changed byte that is now inside starts a run in that column and records the start row. A changed byte that is now outside ends the run, and I record the column, start and length. Because `orig[h]` is zero, every run ends by row h. When w is not a multiple of eight, I mask off the bytes past w. The word reads themselves can still reach past w. They stay within the row only if `kCols` is a multiple of eight, which I need to confirm.

This sweep yields runs ordered by the row where they end, not by column. I put them back in column order with a counting sort. I count runs per column into `lineStart[level][0][col + 1]`, make it a prefix sum starting at the current `segmentCount`, then scatter each run to its column's next slot. Within one column, the runs already come out in top-to-bottom order, so the scatter keeps the order the old code produced. The line starts, including the entry at w, come out the same as before.

Two bounds need checking. The temporary run array is sized `kRows / 2 * kCols`. A column of h entries holds at most (h+1)/2 runs, so this holds only if that never exceeds `kRows / 2` for the heights passed in. The per-column start array is left uninitialised; that is fine because every end is preceded by a start in the same column. The memset of w+1 ints assumes the line-start row has room for w+1 entries, and the old code already wrote index w.

A test should build plans from random masks with all four byte values and compare them with a plain byte-by-byte reference. It should vary h and w, including odd sizes, widths not divisible by eight, runs touching the top and bottom, fully inside columns, long uniform stretches, and a non-zero `segmentCount` on entry. It should check both the segments and every line start.